The inet socket dump tells callers each socket's queues, uid and inode, but not whether an IPv6 socket is v6-only, so a caller cannot tell a socket that also takes IPv4-mapped traffic from one that takes IPv6 alone. Listings built on the dump probably need that to label such sockets correctly. Each inet row should carry the v6-only flag when the host reports it, and say plainly "unknown" when the host does not, as it does not for IPv4 sockets. Unix socket rows must keep reporting their bound name exactly as they do now.

inet_records fills a reused DiagInet from the fixed inet_diag_msg at the front of each netlink message and ignores anything after it. The kernel puts netlink attributes after that fixed part, and for IPv6 sockets one of them is INET_DIAG_SKV6ONLY, a one-byte flag. We never read it, so the information is lost. diag_dump_unix already has a careful attribute walk. It starts at NLMSG_ALIGN of the record size, stops when fewer than NLA_HDRLEN bytes remain, stops when an nla_len is below the header size or runs past the message end, masks the type with NLA_TYPE_MASK, and steps by NLA_ALIGN. It copies the header with memcpy instead of casting, so alignment is not an issue.

I could copy that loop into inet_records, but then two copies of the bounds checks would have to stay in step. I would rather lift it into a small template, each_attribute, that takes the message and the size of the fixed part and calls a callback with the masked type, a pointer to the payload and the payload length. The unix dump becomes a callback that sets bound and name on UNIX_DIAG_NAME, with the same behaviour. The inet dump becomes a callback that reads the first byte of INET_DIAG_SKV6ONLY. A template keeps the callback inlined, and a std::function is not needed for something this small.

Edge cases follow from the socket being reused across messages. v6only has to be reset on every record, or an IPv4 row would inherit the previous IPv6 row's value. The attribute is missing for IPv4 sockets, so I reset it to -1 to mean unknown and set 1 or 0 only when it is present with at least one byte. A zero-length attribute leaves -1. A truncated or malformed attribute ends the walk, as it already does for unix sockets. DiagInet needs a v6only field that can hold -1, 0 and 1, so its declaration needs a look, along with any code that copies or prints rows. I also need to check whether the dump request must ask for this attribute. I believe the kernel sends it for IPv6 sockets without being asked, but that is worth confirming.

Tests should cover three cases. An IPv6 socket with IPV6_V6ONLY set reports 1. One without it reports 0. An IPv4 socket reports -1, even when it follows an IPv6 one in the same dump. Unix sockets should still report bound and name unchanged, including unbound sockets, which have no name attribute. A hand-built message with a bad nla_len should stop the walk without reading past the end.